When the history depth option is lowered in the options dialog, the reopen list keeps its extra entries until the next file is opened. Saved settings also have no way to read or restore the option set through the main window. The reopen list should follow the new depth right away, and the option set should be readable and restorable.

Today AddToReopen trims m_reopenList against a plain HistoryDepth, and that is the only place the list gets trimmed. miOptionsClick runs the dialog, calls SetCurrent, and redraws the active net. So if the user lowers the depth, nothing shortens the list or the menu until another file is added. I'm moving the depth read to Globals().HistoryDepth so that every path uses the one live value. Then I'm adding KeepHistoryDepth, which drops entries from the end and calls RebuildReopenMenu only when the list is actually over the limit. That avoids a pointless menu rebuild when nothing changed.

The dialog is taking over applying settings and refreshing the net itself, so miOptionsClick only has to call Execute. The dialog probably needs to call KeepHistoryDepth after it applies its settings, and I still need to check that. For saving and loading, OptionSet returns std::nullopt when Program().Options is null, and SetOptionSet does nothing in that case. The interface override and the test double both need these two methods. A test should pin down that lowering the depth trims the list at once and that the option set survives a round trip through the store.